The scope option's "covers" text in the approval detail currently shows the tool name wrapped in backticks, as in "every `Bash` action from claude-work". This text is shown in the UI and probably read aloud, so it should be plain prose, such as "every Bash action from claude-work".

Right now the test expects the first entry of scopeOptions() to carry a "covers" string with the tool name in Markdown backticks. Those backticks are literal characters in a QString. A plain label will show them as they are, and a spoken summary would read them or stumble over them. The other strings on this detail object, like spokenSummary() ("Bash, high risk, 1 minute 5 seconds left") and highestRiskText(), already use bare text, so the "covers" wording is the odd one out. The fix belongs where the scope options are built, probably a string template that puts backticks around the tool name. I drop the backticks there rather than strip them in QML, so every consumer gets clean text.

Other scope options, such as a per-command or per-session scope, may use the same template. They need a look so all "covers" strings match. The test should pin the exact plain wording "every Bash action from claude-work" for the first option, and the badge, countdown and risk strings should stay unchanged.